When the user has picked their own camera resolution and the camera is a browser track that reports no frame rate, the settings slider finds no entry for what the camera delivers. It should still land on the entry of that frame size. It should keep preferring the exact setting whenever that setting matches.

Right now `resolutionInUse` walks the entries up to `m_resolutions.last`, also bounded by the vector's size. When `m_chosenResolution` is set it accepts only an entry equal to `delivered` in full, frame rate included. Without one it compares sizes with `sameSize`. A browser track that gives no frame rate never equals the stored entry, which carries the camera's fastest rate. So once the user chooses a resolution, the function returns -1 even though the size is right there, and the slider shows nothing.

I'll keep the exact match as the first pass when a setting is chosen, and fall back to a size-only search when that pass fails. I won't drop the whole-match check altogether, because it still picks the right entry if several entries share a size. A small helper that takes a predicate and returns the first index avoids writing the loop twice. I also need to update the header comment. Tests should cover three cases with a chosen setting: an exact match, a size-only match when the frame rate is 0, and -1 when no size matches.